When one process runs several XMPP streams, TURN bytestream sockets from different streams share one registry keyed only by the session id. An incoming TCP-mode bytestream request on one stream is wrongly judged "not new" when a socket on another stream happens to use the same id. Sockets from different streams can also overwrite or evict each other's registry entries. Each stream should track its own bytestreams independently, so that identical ids on separate streams never collide.

Today existingTurnSockets() is a process-wide map from a string id to a shared_ptr<TURNSocket>. performPostInitSetup stores each socket under its uuid_. cleanup removes the entry for uuid_, but only if the entry still points to this socket. isNewStartTURNRequest looks up the IQ's elementID in that map. The map has no notion of which XMPPStream a socket belongs to, so two accounts or connections in one process share a single id namespace. A request on stream A is rejected as a duplicate whenever stream B has a live socket with that id. Worse, performPostInitSetup on B silently replaces A's registered socket, and A's socket then stays registered under nothing.

I'll key the map by the pair of the owning stream's address and the id. The key type is a private alias, std::pair<const XMPPStream*, std::string>. Its default ordering works with std::map, and a pointer is the natural stream identity here since each socket already holds xmppStream_. The alternative is a nested per-stream map, but it would need empty inner maps cleaned up and adds nothing. isNewStartTURNRequest therefore has to take the stream as well. Its callers, probably the stream's IQ handling or a delegate, must be updated to pass it, and the header comment should say ids are per stream. The check in cleanup that the entry points to this socket stays as it is, so a replaced entry is still not erased by the wrong object.

One edge case is a stream address reused after destruction. Entries should be gone by then because cleanup runs, but that is worth a look. Tests should cover three things. The same id on two streams gives two registered sockets, and each is reported as existing only on its own stream. Cleaning up one socket leaves the other's entry intact. A request without an id still counts as new.